The printf-style formatter cannot handle the %a conversion. The host's %a prints ascii() of the argument, which is its repr with every non-ASCII character escaped. That output should match the host exactly, so that formatted texts agree byte for byte.

Today the text header has py_repr and py_str_repr, and py_str_repr escapes non-printable code points inline. It writes \xNN up to U+00FF, \uNNNN up to U+FFFF and \UNNNNNNNN above, in lower-case hex. Nothing exposes that escaping on its own. The host's ascii(v) is just repr(v) with each non-ASCII character escaped the same way. So I'll declare a function that takes an already-printed UTF-8 form and escapes every code point from 0x80 up, leaving ASCII raw. I'll factor the three-width escaping into a shared helper so py_str_repr and the new function cannot drift apart.

Working on the printed form rather than on values means lists and dicts nest for free, since their repr already contains nested reprs. The formatter's %a case then applies this escaping to repr_of. Tests should pin down the boundary characters U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000, checking lower-case hex and that ASCII passes through untouched.